Telling whether a JPEG 2000 stream is lossless still costs far too much on some small hostile inputs. These are streams of packets alone whose position-driven progression changes make the reading walk every precinct again and again, or that declare thousands of components in many resolutions in every tile. The cost should stay bounded by the stream's size. Also, when packet headers are packed apart from the tile data, bytes that no packet takes should not be silently ignored.

Today `lossless()` builds the whole packet order as a vector from `packet_order()` before reading anything. With position-driven orders and many progression changes over about a million precincts, building that order probably rescans every precinct for each change, and the vector itself grows with the packet count. Each tile also sets up, per component, a vector of resolutions, and each resolution holds its own vector of bands. With 16,384 components in 33 resolutions, that means a large number of small allocations in every tile. I want `read_packets()` to walk the order as it goes, keeping a cursor per resolution for the position orders instead of a materialised list.

Resolutions move into one flat array for the tile, reached through `resolution(c, r)` from each component's `first_resolution`, with narrower fields. Bands are worked out from the component when needed, and `bands_of` computes px and py once per precinct and passes them to `block_grid`. That function now uses shifts, since block sizes are powers of two. The scratch storage lives in a `TileWork` made once in `read_lossless` and handed to every `TileReader`, so it is reused across tiles rather than rebuilt. Components with no samples in a tile get no entry, so each entry carries its image index. The narrower types need checking against the real bounds. With packed headers, leftover tile data means packets the headers never described, so I require it to be fully consumed. Tests should cover that refusal, unchanged answers on ordinary streams, and the new benchmarks' time and memory.